The program is getting new messages in all three languages, including file errors such as a file that is too large to read and errors that quote a line number and the line's text. The language tests still expect exactly 86 texts, so they would fail once the new texts exist. Nothing checks that every translation keeps the places where the program inserts values. If one translation drops or adds such a place, that message loses the line number or shows a stray "%s". The tests need to follow the new texts, guard the value places in every language, and pin down how values are filled in.

Today the language test loads the three built-in languages. For each one it checks that text 1 is the language's own name and text 2 is "Tessaro3D". It then checks that every text from 1 to 86 is non-empty and that text 87 comes back empty. Both the 86 and the 87 are hard-coded. The new texts run to 90, so both bounds are now wrong. I'll put the last text number in one constant and derive the "one past the end is empty" check from it. The next time texts are added, only one number has to move.

The new texts carry values. Messages about a bad line in a file put in the line number and the line itself, and the settings and saved-game readers now build their errors from these texts. A translation that has a different number of "%s" marks than the others would silently lose a value or show the raw marker. The check I want counts "%s" occurrences in every text of English (language 1), then requires the same count for each text in languages 0 and 2. I'll also fix English text 90 at exactly two places, so that the reference itself can't quietly drift to zero and make the comparison meaningless.

I'm only counting marks, not inventing numbered placeholders. All marks are the same "%s" and are filled in order, so the count is the only thing a translation can get wrong. A translator who needs the values the other way round would need a different scheme, but that is not needed now.

The fill function itself gets its own test, because the edge cases matter for error messages that quote user file content:
- A normal case fills a line number and a quoted line in order.
- A value that itself contains "%s" must not be filled again, so the search has to continue after the inserted value, not from its start.
- A place with no value left stays as "%s".
- Extra values with no places are ignored.
- An empty value list leaves the text alone.

There is one more check. French texts come from an 8-bit table, and the new text 87 contains "ê". Comparing the whole French text 87 confirms that the accent in the 8-bit table is decoded and not kept as a raw byte.

Beyond this file, the resource tables for all three languages need texts 87 to 90. The readers that report these errors take a text source, and the test hosts hand back recognisable texts. Those are probably covered by their own tests, but I'll check that they agree with the numbering used here.